The firmware repair dialog currently lives in a process-wide global, g_UpDateRepair. The settings page creates it and the frame's destructor deletes it, so its ownership is unclear and tests can only check whether that global is null. The dialog should belong to the main window. It should be built the first time it is asked for and then reused. It should stay hidden and parentless until shown, and asking for it must not build any page. Separately, the macro lists are moving from QListWidget to model-backed QListView, and the page-state tests have to keep reading them.

The pages-on-demand test checks that no page is built after the frame is constructed, and as part of that it asserts !g_UpDateRepair. That only works while the repair dialog is a global that the settings page fills in and Dialog's destructor deletes. I am moving ownership to the window. The frame will receive a source for the dialog and pass it to FormSetting, and the window will expose RepairDialogBuilt() and RepairDialog(). I pass a source instead of building the dialog eagerly in the window so that startup stays lazy, the same way the pages are. I keep it out of the page so that the device list can also reach it without pulling the settings page in.

The test should pin down four things. First, the dialog is not built until the window is asked for it. Second, repeated calls to RepairDialog() return the same object. Third, the dialog comes back hidden and with no parent, because it is a top-level window and not part of the stack. Fourth, fetching it still leaves every page in kPages unbuilt, which catches any accidental route through SettingsPage(). The test needs the updaterepair.h header to name the type.

The macro lists are now QListViews over models such as MacroEditorModel, so StateOf can no longer cast to QListWidget. It should cast to QListView and read the item text from model()->index(i, 0).data(). The row comes from currentIndex(), mapped to -1 when the index is invalid, which keeps the same "row=" form currentRow() gave. A view whose model is not set yet has to be skipped, not dereferenced. The XKeys tests need the same switch from currentItem() to currentIndex().